The mail value-type tests are noisy. Each one includes gtest on its own even though it already pulls in the shared test support header. Some spell out an empty UniString where an empty brace argument would read better, and some carry assertions that repeat ones next to them. I want the Importance test trimmed to match the others, with the same coverage, so the suite stays short and consistent.

The Importance test includes gtest/gtest.h directly, next to MailTestSupport.h. That header probably already brings in gtest, since the sibling tests are dropping the same include and relying on it, but I should confirm it does. The empty-string parse case builds UniString() explicitly. Passing {} should still select the UniString overload of Importance::Parse, but if Parse has another overload that {} could also match, the call becomes ambiguous and will not compile, so I need to check that.

In the ordering test, Level(-1) < Importance(Importance::Low) repeats nothing the neighbouring comparison checks already cover for ordering by signed number. Negative values still go through the round-trip loop over 3, -5, 32767 and -32768, but I cannot find another check of negative ordering, so dropping this line does lose that. The rest must stay fixed: the exact empty-string message "Invalid importance string: string is empty.", the two-byte channel form {0, 2} for High, and round-trips at the signed-short extremes.